A legacy .xls workbook in which one sheet declares its dimensions twice breaks the spreadsheet library we read through: it keeps one table of cells per sheet and ends up freeing that table twice. Today the reader hands such a file straight to the library. Reading a damaged or hostile file must never bring the process down. The file should be rejected before the library sees it, with a clear error that says what is wrong: "the workbook has a sheet that gives its dimensions twice". Good files must keep opening as before.

Today the reader checks the file's size and then builds a `TCompoundDirectory` just long enough to call `CheckNames`. That call walks the directory sectors, refuses any entry whose name length at offset 0x40 is over 64, and guards against looping chains with the `walked > m_sectors` count. Then the path goes to the library. Nothing ever looks inside the workbook stream, so a sheet with two DIMENSION records (type 0x0200) reaches the library's parser unchecked.

I cannot fix the library's double free from here. Opening the file with the library and catching the failure is no use either, because by then the damage is done. So I have to find the problem in our own pre-check. That means getting at the workbook stream's bytes, and the directory walk is already the place that visits every entry. While it checks name lengths, I can also read each entry's UTF-16 name (the length minus its terminator, clamped at zero) and its type byte at 0x42. The first root entry (type 5) I keep as the container for small streams. Stream entries (type 2) named "Workbook" (BIFF8) or "Book" (BIFF5) I collect, each with its start sector at 0x74 and its size at 0x78.

Reading a stream takes two paths. Streams below the cutoff in the header at 0x38 live in the mini stream: pieces of the root entry's stream, sized by the shift at header 0x20, chained through the small allocation table, which starts at header 0x3C and runs for the sector count at 0x40. I cap the piece shift from 0x20 at 12 so a damaged header cannot ask for a huge piece. Larger streams follow the ordinary chain through `Next`, whole sectors, cut back to the declared size. Every walk has to stay bounded. A declared size larger than the file fails at once. A chain that hits end-of-chain early, or runs longer than the sector count, fails. A mini chain that points past the container, past the table, or runs longer than the container has pieces also fails. All of these use the existing "cut short or its sector chains are damaged" message, so a damaged file still reports the same kind of fault it does today.

The record scan itself is simple. Each record has a 16-bit type and a 16-bit length, both little-endian. A BOF record (0x0809) starts a new substream and resets the count. A second 0x0200 within one substream throws "the workbook has a sheet that gives its dimensions twice". Resetting at each BOF keeps the globals and each sheet apart. I think BIFF5 "Book" streams use the same BOF number, but that needs a look. A trailing fragment shorter than four bytes just ends the loop, and so does a length that runs past the end. Truncation is the library's business, not this check's.

I scope the directory object in its own block so its file handle is closed before the library opens the same path. A file with no workbook stream yields an empty list and skips the scan, so the existing "holds no workbook" error probably still comes from later code unchanged. The new code needs `<vector>` and `<algorithm>`.

The test should take the good workbook, find a NUMBER record (0x0203, length 14) in "Data", rewrite its type bytes to 0x0200 so that sheet has two dimensions, and expect exactly the new message. It belongs in the existing damaged-files table, next to the cut-short and long-name cases, which must keep their messages.